A quick tap of the action button is lost. If the player presses Space or a mouse button and lets go before the game's next tick runs, the release clears the press at once, and no tick ever sees the button pressed. Fast clicks and taps on a busy frame then do nothing, such as skipping a screen or pulling. I want every press to be seen by at least one tick. A release that comes before any tick has seen the press should still count: that tick sees the button pressed and the one after sees it up. The action-button test should check this.

Today the input side has three states for the action button: ActionUp, ActionPressed and ActionHeld. A press moves the button from up to pressed. After each tick in RunDueTicks, pressed becomes held. MouseButtonUp and the Space release set the button straight to ActionUp. So a press and release that both fall between two ticks leave the button up when the tick runs, and the scene never learns the button was touched. The test for this in CommandTest::actionButton holds the clock still and checks the state after each event. Its steps make the fault plain: "space down" then "space up" goes from ActionPressed straight back to ActionUp with no tick between.

The cause is that a release wipes out a press no tick has read yet. One fix would be a counter of presses, or a queue of events. That is more than the scenes need, since they only read one ActionButton value per tick through ReadInput. I prefer a single ReleasePending flag beside the button. When a release arrives while the button is still ActionPressed, I set the flag and leave the button pressed. The next tick sees it pressed, and at the end of that tick the pressed state becomes ActionUp instead of ActionHeld. The flag is then cleared. When the button is held, a release still takes it up at once, as before.

Edge cases. A new press must cancel a pending release, so MouseButtonDown and a Space key-down clear the flag. Space key-down now always sets ActionPressed, auto-repeat included, which the existing "auto-repeat press is a new press" step expects. An auto-repeat key release must still not count as a release. Several buttons share the one state, so a left press and release before a tick leaves the state pending. A later right press would clear that pending flag while the button is still pressed. The test should tick between these so the steps are not ambiguous.

The test needs reshaping. I'll pull the "let the clock run until one tick has passed, then stop it" logic out into a shared tick lambda, because several steps now need it. Each step gains an expected Pending value, and the loop checks Input.ReleasePending as well as ActionButton.

The steps to pin down are these. Space down, then space up before a tick: still ActionPressed, with the release pending. The same for the left mouse button. Then a tick: ActionUp, nothing pending. Next, right button down, a tick, and the button is held. Space up while it is held goes up at once with nothing pending, and right button up stays up. Then space down again, a tick to reach held, and the two auto-repeat steps.

The title scene does not read the button, so running a tick there only moves the input state along. It should not change scenes under the test. Holding the clock still between steps stays as it is, so no stray tick moves pressed to held between checks.